When the asked question differs from every bank line by a character that appears in none of them (悉 typed for 愁, 癸 for 壬), `match` and the answer chooser still present the top line as a sure answer. Such a question may really be another one. The nearest line should still be listed first, but marked unsure, and no option letter should be named.

Today `match` exits 0 for 江枫渔火对悉眠，下一句是 against a main bank and a check bank. It lists the check bank's 江枫渔火对愁眠,下一句是?【姑苏城外寒山寺】 first, as a confident answer. The same happens in ChooseAnswer: a question with 癸 gets option 'B' from a line that has 壬. A character found in no candidate line is a real difference, because it could be a different question that the bank lacks. So the verdict should turn Unsure. The ranking stays as it is, so the line still comes first. An unsure answer names no letter. I would rather report unsure than risk a wrong answer.

Counting every unmatched character as a difference would make noise words count too. So the function-word list in DifferenceWords also takes texts::kPageTypeWords, for leftovers like 【单选题 where the bracket is misread. The CLI test should check exit code 3 and that the first listed line is unchanged. The ChooseAnswer test should check verdict Unsure and optionLetter 0. The CliBankChangeTest scan budget rises to three reads of the file, because line ends are now taken from the text.